Some operations in the demo user files have explanations whose lines are longer than the explanation fields of tfl. Today those lines are cut at the field's width, so the end of the text is lost (for example T101, T102 and N601). The whole explanation should survive in tfl's explanation lines, so users see it in full.

Right now tfl_rows takes each given explanation line from d.expl as it is and writes it into EXPL1 to EXPL4, up to four of them. A line longer than the field's width gets its end cut off. The fix belongs where the rows are built. I'll re-wrap the text into lines of at most 50 characters (kWidth), breaking only at blanks, and still fill no more than four fields. When every given line already fits, the lines stay exactly as written, so explanations that are fine today don't shift. The alternative, letting each line spill into the next field, could split words and would stop being a no-op for rows that already fit. So when any line is too long, I join all the words together and re-wrap the whole text. Edge cases: a single word wider than the field still goes on a line of its own, and an empty explanation yields no lines.

The test reads the tfl rows with ORD "1" for T101, T102 and N601 and joins the non-empty EXPL1 to EXPL4 with single blanks. It then expects each joined text to equal the full sentence, which pins down that no word is lost and that the order is kept. The new code also needs the sstream and utility includes for istringstream and std::exchange.